The join and split primitives with a text or character on the left behave differently from the engine's shared string join and line split. Splitting a text at a newline atom gives an extra empty last line when the text ends in a newline. Joining with a separator gives a type error for a plain string and for lists that hold single characters. Both operations should follow the shared rules everywhere: a final newline ends the last line, a trailing non-newline separator still gives an empty last item, and single characters and plain strings join like one-character strings.

Right now over1 and scan1 depend on two private helpers in this file. jsv joins a list of char vectors with a borrowed separator and gives a type error when x is not a general list or when any item is not a char vector. cut splits x at every non-overlapping occurrence of the separator bytes. It always keeps the piece after the last match, even when that piece is empty, and gives () for an empty x. The char-atom case of scan1 also goes through cut with a one-byte buffer. So "\n"\ on a text that ends in a newline gives an empty last line. The join file's sc does not do that: a final newline there ends the last line. That is the inconsistency. The same string operation has two implementations with different edge rules, and the join path is stricter than it needs to be.

Rather than fix jsv and cut on their own, I will widen the join file's versions and drop the local copies. The join side takes a separator pointer and length, accepts char atoms as one-character items, and joins a plain string's characters. jc becomes its one-byte case. The split side takes the separator bytes and a flag saying whether a trailing empty piece is dropped. It uses memchr when the separator is one byte and memmem otherwise. sc sets that flag only for '\n'. After that, scan1 calls the general split with the flag off for a string separator and calls sc for an atom separator. over1 calls the general join with the string's bytes. I am not patching cut with a special case for newlines, because that would keep two code paths that could drift apart again.

Edge cases to keep: an empty string separator in scan1 still raises a length error before any split. An empty x still gives (). A text with no separator gives a single piece. ";"\";" still gives two empty strings. The 'limit check on the joined length moves from a literal 0xFFFFFFFF to NMAX, which the header describes as the same 4,294,967,295 bound. jc's old handling of non-list arguments changes: it used to give a type error or the result of en depending on type. Its other callers probably need a look to confirm they still behave.

Tests should cover "\n"\"a\nb\n" giving ("a";"b") and ","\"a,b," keeping the empty last item. They should check that ", "/"abc" gives "a, b, c", that a list mixing strings and char atoms joins, and that ""\ still gives a length error. Multi-byte separators with overlapping candidates should be split left to right.